The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some loop bodies share a line with their `for` or `while`. One include, `shell/shell.h`, is out of alphabetical order. Trailing comments are misaligned. Running the formatter over these files today produces a large diff, and that noise buries real changes in review. The goal is to bring these files into line with the formatter's current output without changing any behaviour.

In this text test file the fixture's `SetUp` fills `g_basePalette` with a one-line `for` whose body sits on the same line. The `inkIn` helper puts its inner loop body inline too. A `drawText` call wraps at a point that leaves its first line too long. The include of `shell/shell.h` sits ahead of the `platform/` headers, which breaks the alphabetical order the other includes follow. None of this is a bug, but the formatter disagrees with every one of these lines. The same patterns show up across the other tests and benchmarks: inline loop bodies, one-line member functions that overflow the limit, badly wrapped `benchmark::Counter` initialisers, and trailing comments that drift out of alignment.

My plan is to run the configured formatter over the files and accept what it produces, rather than hand-tweaking lines. Hand edits would only drift again the next time someone formats. The result here is that every loop body goes on its own line, long calls break after the last argument that fits, and the include moves below the `platform/` headers. I will not add braces or restructure any logic. Only whitespace, line breaks and include order change.

The main thing to check is that the include reorder is harmless. `shell/shell.h` probably does not depend on being included before the platform headers, but a build confirms that. The existing tests, including the `text-faces` golden comparison, should pass unchanged because no expression or argument changes. A formatter dry run afterwards should report nothing.